When the first diagonal band needed is wider than the widths that grow one word at a time, for example text added in one place plus scattered substitutions, the search spends far more steps than one pass at the distance. The band keeps nearly its full width to the end. The work for such pairs should stay within about one pass at the distance.

Today `diagonal_tries` sets `words` from `diagonal_words_holding(search.excess(), 1)` and goes straight into the loop of bands. It calls `find_bound()` for the anchored bound only after the first band has failed. A first band wider than `narrower_diagonal_width(kWidestDiagonalBand)` runs at its own limit, which is far above the real distance, so it narrows only near the end. It costs about what sixteen one-word bands do. The anchored bound costs roughly one such band, and its route would tighten the band's limit to near the distance. So for wide first bands I compute the bound before the loop and set `bounded` so it isn't recomputed. I could shrink the band width instead, but that risks extra failed tries. Narrow first bands keep today's order, since there the bound's cost is not repaid. The header comment of the function must describe the new case.

A test should add text of 520, 700 or 960 elements, lengths only the widest band holds, together with 10 to 400 spread substitutions. It should run on both byte and ideograph texts, check the distance against the whole-matrix oracle, and bound the steps per word near 1.3.